A backup copies the plan and prayer databases without regard to another program writing to them. It can catch a file mid-write and produce a bad copy, or fail straight away. The stores are then reopened with no waiting, so a brief lock from another program leaves a store missing. That reopen failure also hides the backup's or restore's own error. Backups should hold consistent data, a short lock should be waited out, and the real error should reach the user.

Right now WithStoresClosed closes both stores, runs the work, and then calls host_.OpenUserStores() outside any handler. If that call raises, its error replaces the work's error, and the header says so on purpose. OpenUserStores builds each missing store once, with no retry. Whenever another program is partway through a write, a reopen can fail and leave a store missing. The next ReadPlans or PrayerTracker call then only throws "not open". The backup itself copies the files as they are, with nothing stopping a concurrent writer.

I am moving store ownership into a session that reopens a missing store on its next use. Because of that, a store that is still busy no longer matters more than the work's failure. WithStoresClosed should raise the reopen error only when the work succeeded, and otherwise keep the work's error. OpenUserStores should retry for a moment, using the same wait that WriteBackupFile now uses when it reads under SQLite's shared lock. I keep that wait as kBackupLockWaitMs and hold it in lockWaitMs_ on BackupCommands, which is why this header now includes the backup file header. A SetLockWait setter lets tests shorten the wait, so a test that holds a writer lock does not stall. Tests should cover four things. A held write lock makes the backup raise "Unable to read" within the shortened wait. An earlier backup file is left as it was. When both the work and the reopen fail, the work's error is the one raised. A failed reopen after successful work is still reported.